The solver's design aids can switch off wear, private exits and sharing. There is no way to check whether a level really depends on characters taking turns and interleaving their moves. I want a `--sequential` design aid, usable from the command line and from `SolveOptions`. Under it, each character moves in a single turn only. A level built around the order of moves should then come out longer or impossible. It also needs tests.

Right now the search lets every active character move from any state, so interleaving is always allowed. `SolveOptions` has only `ignoreWear`, `privateExits` and `noSharing` as design aids. To support a sequential mode I add a `sequential` option. I carry the turn in the packed state: a small field after the character positions holds who is moving now and a mask of who already had a turn. `gemBit` shifts past that field only when the option is on, so normal play packs exactly as before. In expansion I skip a character when it is not the current one and has already had its turn. A separate search, or a fixed order tried for each permutation, would work too, but keeping the turn in the state lets one search choose the order. The command line needs the flag and usage text, and `designAid` must include it so `--write` refuses it.

For tests, the shared-wear level `wornOnce` needs both characters on the tile at once with Lu's moves split by Pim's. So it must be unsolvable under `noSharing` and under `sequential`. The base board should still solve in 9 moves sequentially. I also pin down that exits carry everyone. A small board solves in 4 moves and becomes unsolvable with `privateExits`.